Start-up works out its locale from the stored country and language with its own fallback logic, separate from the language service. So two places decide which language is current, and they can drift apart. Start-up should take the current language from the language service, and the test should check that path.

Right now VX7Application::On_active reads CountrySelected and LanguageSelected from DatabaseManager and passes them to the static localeFromSettings. That helper falls back to country "224" and language "31" together when either value is empty. The result is set as the default locale and handed to LanguageLoader::loadLanguage. LanguageLoader already exposes getCurrentLanguage, so two code paths decide the current language. I'm removing localeFromSettings and its QLocale include from the header and having On_active ask LanguageLoader for the locale. Before that, I still need to confirm that getCurrentLanguage reads the same two entries and applies the same joint fallback to English (United Kingdom).

The test can no longer call the static helper. localeFallback should instead write the fetched country and language through IDatabaseManager::setValue, verifying that each write succeeds, and then compare getCurrentLanguage().name() against the expected locale. The existing rows have to keep passing. That includes "language without country" mapping to en_GB, which pins down that a missing country makes both fall back. Because the test writes to the shared settings database, it can probably affect later tests, so that is worth checking.